When a start reads thousands of kept outbox rows, every row carries its own copy of texts that nearly all rows share: the program, the rel, the href, and the names of the parameters. The memory held by a large outbox grows with the number of rows even though only a handful of distinct texts exist. Reading the store should give back the same writes as today, with the same rows skipped as unreadable, while rows that repeat a text share one copy of it. That keeps memory flat when a user has a long backlog of unknown writes.

Today OutboxStore::read walks every row from the query. For each one it builds an OutboxWrite whose program and rel come straight from the QVariant's toString(). For sent rows, readBody parses the JSON body, fills params with a fresh string for each parameter's name, and fills href the same way. Every row therefore holds its own QString buffers for values that are almost always the same. With thousands of rows, most of those copies are redundant. The other files show this is part of a wider effort to make taking in many rows cheap. There, takeIn now shares one notes object per account and the unknowns list gains hash lookups.

I want a small interning helper, local to this file and to one read call. It hands back an already-held QString when an equal one was seen before, so the implicitly shared data is reused. I keep it as a plain class made fresh inside read rather than a static table. A static table would hold texts for the life of the process and would need thought about threads, since the other changes read the kept rows on the keeper's thread. A per-call helper dies with the read and touches no shared state.

The table stops taking new entries once it holds 1000 texts. Any text past that point is still returned as itself, so the result is never wrong, only unshared. That bound keeps a body full of unique values, or a hostile store, from growing the table without end. Parameter values are not interned. They are variants that often differ per row, and interning them would mostly fill the table. Notes are also left alone here, because sharing them is done elsewhere per account. readBody takes the helper by reference so the body's texts share one table with program and rel.

Tests should check that reading the same rows gives equal writes as before: the same program, rel, href, param names and values, and the same ids in unreadable for broken rows. Rows past the 1000th distinct text should still read correctly. It is probably worth checking that two rows with the same rel share data, by comparing constData pointers.